On a 1366×768 laptop screen, the guide panel must show each stop's texts whole when they fit, and scroll only when they don't. In Czech and German, which have the longest texts, the panel's own measure of whether the texts fit and the appearance of the scroll bar should always agree, but that is not guaranteed today. The check covering this runs both languages in one pass, so a failure in one language hides the other's results. At the close-up's stops it also tests keyboard answers even though the keyboard belongs to the detail window there.

The present test, EveryStopFitsTheScreenInCzechAndGerman, loops over Czech and German inside one test body. For each language it sets the language, opens the guide with G, and walks every stop. At each stop it compares panel().heightAt(panel().width()) with the panel's height. If the texts are taller, it expects the scroll bar range to be positive, and otherwise it expects zero. At asking stops it checks that Tab shows each answer. It then clicks Next, and at the end it clicks leave so the next language can start. Any failing ASSERT stops the whole body, so a failure in Czech means German is never checked. The leave-and-restart between languages is itself extra state that the test has to get right.

The mismatch between the measure and the scroll bar comes from how heightAt is computed. It measures the body at the full inside width, but when the bar appears it takes its own width from the viewport. Texts near the edge can then wrap taller than measured, and the bar can stay because of the room it takes itself. Measuring beside the bar's sizeHint width keeps the two consistent: texts that fit at the narrower width also fit without the bar. Separately, the body's minimum height follows each text's least height at the narrowest width it might take, which can force a scroll range where none is needed. Setting the body's minimum height to 1 lets its height follow its width alone. Those fixes belong in GuidePanel, not the test.

For the test, I split it into a fixture that takes a Language parameter and instantiate it for Czech and German, named by velunor::languageCode. Each language then runs on its own fresh window, is reported separately, and needs no leave click. The SCOPED_TRACE for the language goes away because the test name carries it. I keep the ASSERT on the 1366×768 screen size and the per-stop trace by id.

At the close-up's stops the detail window is visible and holds the keyboard, so Tab in the main window says nothing about the answers there. The tab check must be skipped whenever detail->isVisible(). The test should still require, per language, that the scroll range is positive exactly when the measured height exceeds the panel's height, that each stop fits before Next is clicked, and that some stop did scroll, so the squeeze is really exercised.